Each test that drives the app under a virtual X display carries its own copy of the same setup. Each one starts Xvfb and reads back the display number, builds a child environment pointing Qt at xcb with private config, data and runtime folders, checks whether tools are installed, and counts distinct colours to prove a window was drawn. The photo-editor test is one of these copies. I want it to use one shared set of X test helpers so that a fix or tweak to display handling is made once. The test must behave as it does today.

Today this test defines a local Display struct. Its start() launches Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It waits up to 10 seconds for the process to start and polls up to 200 times for the display-number line. Its destructor terminates Xvfb and kills it if it lingers. The test body builds a QProcessEnvironment by hand. It sets DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a per-test home, and removes WAYLAND_DISPLAY. It also creates the runtime folder with owner-only permissions and checks for Xvfb through QStandardPaths. Finally it samples every fifth pixel into a std::set to count colours.

The same struct, near-identical, lives in several other Xvfb tests, along with run, findWindow, have and screenshot helpers. That duplication is the real problem. Those tests are moving onto a shared support::xvfb library, and this file should follow. Its needs are small: the Display itself, a have() check, an environment builder, and a colour counter.

I could leave this file alone, since it is short and uses none of the xdotool or xwininfo helpers. But then it would keep its own private version of the Xvfb start-up and teardown, and that is exactly the drift the library is meant to stop. So I pull in the shared header with using namespace support::xvfb. I replace the availability check with have("Xvfb") and take the environment from display.environment(home). The test then adds only its own ALBIX_EDITOR_PICTURE variable on top. The pixel scan becomes colourCount(picture, 5), keeping the step of 5 and the greater-than-10 expectation.

Edge cases need care. I drop the explicit creation of the runtime folder and its chmod. That is only valid if environment() probably creates home/runtime with owner-only permissions itself, since Qt complains about a missing or loosely permissioned XDG_RUNTIME_DIR. I also need to check that it still sets xcb and clears WAYLAND_DISPLAY. Screen size matters too: this test used 1280x800 while the export test used 1280x1024. I should confirm the shared Display's default size, or how a caller picks one, so the editor window still fits. The fs::remove_all(home) still happens before environment() is called, so the folders are fresh.

No new test is needed. This test is the check: it must still skip cleanly when Xvfb is absent, and fail if the display does not start. It must still see the child test run pass and find a picture with more than 10 sampled colours. A run with Xvfb installed should show the same outcome as before.